The decoder's `--bufr` output has no test showing it is the same no matter how many threads run. Runs with `--jobs` above 1 could reorder or drop messages in the BUFR file and nobody would notice, even though per-batch processing is exactly where that could happen. I want a check that one thread and several threads write byte-identical BUFR over many batches mixed with failing inputs. It should also cover `--lines` input written to standard output, `--bufr` together with `--json`, and builds without BUFR support failing with a clear message.

The test file already checks that any number of threads writes the same bytes for the existing outputs. BUFR output needs the same check. Some builds may lack BUFR support entirely, so I start with a probe run on the single `hpk` file. If stderr says "this build has no BUFR support", I expect exit status 2, exactly that one message, no stdout, and then I stop. Otherwise the probe must succeed, and its file becomes the reference for one encoded message.

For the thread comparison I build a file list longer than several batches: `kFilesPerBatch * (batches_for(3) + 1) + 5`. That way batch boundaries and a partial last batch are both covered. At every index where `i % 50 == 7` I put a three-byte "short" file that must fail, so errors land at different points inside batches. Both the `--jobs 1` and `--jobs 3` runs should exit with 1 and print nothing on stdout, since with `--bufr` alone only error lines appear. Their stderr and their BUFR files must match exactly. I use `EXPECT_TRUE` on the file comparison so a mismatch doesn't dump megabytes. I don't compare against a fixed byte count. Instead the size must equal the probe's size times the number of files that decoded, which is `count` minus the error lines. That relies on every good message encoding to the same length, and that holds because they are all the same input.

Next I write the same contents as a log, one message per line with "ABC" where the short files were. I decode it with `--lines` on two jobs and `--bufr -`, and standard output should match the earlier BUFR file byte for byte. Finally, `--bufr` combined with `--json` should still print the one JSON record on stdout and write a file identical to the probe. This pins down that the two outputs don't suppress each other.